The engine's alert mail can only reach a mail server over a plain, unauthenticated connection. Many relays now require TLS and a login. Administrators need to set the TLS mode, the login account, a CA file and a password source in the registry, without putting the password in the registry itself.

This header names the registry key under SOFTWARE\TARN\TOLVAR and the value names the engine reads: SmtpIp, SmtpPort, AdminMail, RestartCommand and the web server host. Nothing here says how to protect the SMTP connection or whom to log in as, so the server settings loader has nothing to read for these. I am adding four value names next to the existing SMTP ones: SmtpTls, SmtpUser, SmtpCaFile and SmtpPasswordFile. Their comments record the meaning. A missing SmtpTls means "none", and the other accepted modes are "starttls" and "implicit". A missing SmtpUser means no login. SmtpCaFile replaces the system store. The password is held in a file that only the engine's account can read. The registry keeps just that file's path rather than the password itself.

Elsewhere, loadServerSettings fills the new ServerSettings fields. An unknown SmtpTls string must give no mode, and must not quietly fall back to a plain connection. The mail-sending side reports the accepted modes using these constants. It also reports when SmtpUser is set but SmtpPasswordFile is not. The test should check that the defaults are unchanged, that all four values are read, that "STARTTLS" parses to StartTls, and that "ssl" gives nullopt.